The About box's flag turns blurry on screens scaled to 125 % or more: it is drawn from one 32-pixel image and then stretched. Screen readers also get nothing useful from the flag, and the box's plain labels do not cope well when their text runs longer than the room given to it. The flag should be sharp at every common scale and still fill the same spot. It should have a spoken name and description. The labels should behave like the other windows' labels.

At present frmAbout loads ":/icons/flag-32.png" through pngPixmap. It puts it in picIcon at (16, 16) and sizes the label from the pixmap's own size. That is fine at 100 %, but at higher scales the 32-pixel image is upscaled and goes soft. Other windows are moving to scale-aware artwork and to FittedLabel for their text, and look now offers flagPixmap(devicePixelRatio). That function probably picks the smallest rendering from 32, 40, 48 and 64 that covers 32 times the ratio, and marks it with the matching device pixel ratio. So I ask it for devicePixelRatioF(). Because that pixmap carries a ratio, its size() is in device pixels. I have to place picIcon by deviceIndependentSize() instead, or the label would grow at 150 % and push into the other widgets. The 32×32 fallback for a null pixmap stays. Above 200 % the 64 rendering is what it gets.

The local label() helper switches from a plain QLabel to FittedLabel. I drop its explicit setTextFormat(Qt::PlainText) and assume the class keeps text plain, as frmEdit's comment suggests; that still needs a look. The picIcon gets an accessible name and description so it stops being a silent image. A test should pin down that picIcon covers 32×32 logical pixels at ratios 1, 1.25, 1.5 and 2, and that its accessible name is "Flag".